Importing a large cookies.txt through "导入Cookies…" runs on the window thread, so the main window freezes until the whole file has been read. The import should not block the window, and the result message should still report how many cookies were taken and how many lines were skipped. It should also report any older cookies that were dropped because of the per-domain or total cookie limits. Separately, users want a way to set a minimum wait between two requests to the same site, such as "2", "2-5" or "0" for none, and have it kept for the next run.

Today ImportCookies calls m_controller->ImportCookiesFrom right after the file picker returns, on the window thread. It then builds the message from the reading's added and skipped counts, plus a line if the cookie file could not be saved. Reading a big export this way stalls the dialog. Qt's concurrency helpers would be one option, but the dialog already owns its controller through a unique_ptr and has an ordered teardown. A single std::thread member, m_cookieImport, fits best: I can join it explicitly before the controller is destroyed. The worker calls ImportCookiesFrom and then queues ShowCookieImport back to the dialog with the reading and the saved flag copied in. ShowCookieImport is the worker's last act, so joining there costs nothing and frees the slot.

Edge cases: a second import started while one is still running must first wait for the earlier one via JoinCookieImport, or assigning to a joinable thread would terminate the program. The destructor must call JoinCookieImport after BeginClosing and before m_controller.reset(), so the worker never touches a dead controller. The reading now also has a dropped count. When it is above zero the message adds a line naming kMaxCookiesPerDomain and kMaxCookies, so the header includes the cookie store header for CookieFileReading.

For pacing I am adding AskPacing, which prompts through QInputDialog prefilled with the current value, and ApplyPacingText, which parses the text and shows an error on bad input. Tests should cover ApplyPacingText on "2", "2-5", "0" and garbage. They should also cover an import that reports its result asynchronously, and closing the dialog while an import is still in flight.